When a program or procedure call returns, the interpreter finds the caller again by name lookup in the source cache. That lookup is wasteful when the caller is still cached. Returning should find the same program the name would find, and more directly when it is still held.

Today TVekCallStack::Pop calls cache.GetProgram(frame.ProgramName). That is a full name resolution on every return, even though the caller usually still sits in the cache. Each TVekSourceCode has a serial. So I can have the frame remember the caller's serial next to its name. A new cache lookup would walk m_programs, match the serial, and promote that entry. Matching by serial alone would be wrong in one case. If another program of the same name comes earlier in the list, GetProgram(name) would return that one instead. So the walk stops at the first entry whose name matches, and from there it falls back to GetProgram. That fallback also covers a caller that was dropped or unloaded. Returning on a serial match without comparing names is fine because a program's name never changes.

Promote keeps its first-or-last short-circuit. I'll move it inline into the header and split the actual moving into MoveToFront. A test should run two caches through the same sequences of requests, with case variants, evictions at limit 5, and unloads. It should check that the serial lookup and the name lookup leave the same cache and pick the same program.